The Sun's name is written inside its glow, where it is hard to read, and the Sun and Moon names sit at a fixed offset rather than just clear of their discs. Labels near the window edge can also be cut off. Picking tells us only which objects were hit, so the right-click cards cannot be ordered sensibly and the same object can open twice. I want each body's name written whole, clear of its disc or glow but still beside it. Picks should carry enough per hit that cards come nearest first and never repeat.

Today `canvas_->Pick` hands back a plain vector of unsigned names, and the fixture's `PickAt` passes that straight through. The picking work elsewhere needs each hit to carry more than its name, so callers can order cards by nearness and drop duplicates. `Pick` will return `sky::PickHit` values instead. These tests only ask whether a given name is under a pixel. So I keep `PickAt` returning a vector of names and build it by copying `hit.Name` from each hit. Then `Has` and every test that uses it stay as they are. The other picking fixtures need the same small adaptation: one collects names, another tests hits directly with `std::any_of`.

The Moon label test pins the label's left edge to `x + shift + 6` within 2 pixels. `shift` is 6 up to zoom 4 and `200 * zoom / 180` above it. That bakes in one exact offset rule. With placement now reasoning about the drawn ball, the honest statement is a band. The Moon's ball has radius 10 up to zoom 4 and `200 * zoom / 180` after. The ink must start at or beyond `x + radius`, so it is clear of the disc. It must start no further than `x + radius + 6`, so it is still beside it. Two separate expectations give clearer failure messages than one `EXPECT_NEAR`.

The Sun needs its own test, because its glow reaches well past the disc. I render once with `PlanetNames` off. Then I take the extent of pixels whose grey level exceeds 48, taking that as bright enough to hide writing. I render again with names on. The Sun must be the only body in view, so I move every other body to right ascension 14. The orange ink must not intersect the glow rectangle. Its width must match `TextWidth` of "Sun" in `Plain14` within 2 pixels, so the name is not clipped or shortened to get clear. The threshold of 48 is a judgment call. It should be loose enough that a faint halo edge does not make the test fragile.

Two horizon-mode tests need `ClearLandscape()` before rendering. They are the half-set Moon pick test and the test that names below the horizon are left out. I expect the landscape silhouette to interact with both picks and labels once placement looks at what is drawn around a label. These tests are about the mathematical horizon, so they should not depend on whatever landscape the fixture loads. I still need to confirm the helper exists on this fixture and does what its name says.

In the below-horizon test, the constellation name sits at azimuth 172. Names are never cut now, so a label that would run off the window moves to another side. That would break the test's assumption that the three labels lie apart and reach above the horizon. Moving the name to 176 keeps it inside the window while Jupiter stays at 180. I update the comment to say so. I should check the labels still do not overlap at 176.

What these tests pin down: a pick still reports the Moon and not a set planet. Sun and Moon names lie beside their drawn extent, never inside the glow or disc, and the Sun's is written whole. Horizon culling of names is still tested with labels that fit the window. Star-label collisions, edge fallbacks and pick ordering are covered in the neighbouring test files.